When a grid cell's rule refuses a typed value, the old value comes back, but the edit closes and the user is left elsewhere. Enter and Tab move on, and a click on another cell lands there. The user then has to find the cell again. Commands have the same gap. Reaching "&Guardar" by its mnemonic while a cell is still open stores the half-typed value without running any cell rule.

Wanted behaviour:
- After a refusal made inside the grid, the user is back in the refused cell, editing it, with the old value in it.
- If the focus went to another control, or the rule's handler moved it on purpose, the focus stays where it went.
- The grid's call for taking the open edit reports a refusal the same way.
- A partly typed masked date opens with the cursor where typing continues.

Today a refusal from `antesDeActualizarColumna` puts the old value back, and the editor closes as usual. The view then goes on with whatever caused the close. Enter or Tab moves the current cell, and a click selects the clicked cell. The programmatic path behaves the same way: `terminarEdicion` returns false on a refusal, but afterwards `editando()` is false. Nothing brings the user back to the cell whose value was just rejected. Worse, a command reached by mnemonic never passes the open cell through its rules, so a form can save text the grid would have refused.

The cause is that the refusal happens while the view is already closing the editor. By then the close is decided. The closing commit can drop the value, but it cannot stop the editor from going away or the view from moving. So I plan to let the close finish, then reopen the editor on the refused row and column once the event loop turns. Trying to keep the editor alive from inside the commit would fight the view's own state machine. A deferred reopen works the same way for Enter, Tab, a click on another cell and an explicit confirm. That also means the reopened editor starts from the stored value. The test should check that `valor(kBase)` reads the old "1000", not the rejected "9".

The reopen must not happen in every case. If the focus left for another control, the user chose to go there. The same holds when the handler itself moved the focus, for example with `otra->setFocus()`. In the focus-out branch of the delegate's event filter, I will record whether the new focus widget is outside the grid. I will also check, at reopen time, whether the grid still holds the focus. Handlers can do anything, including deleting the grid, so the filter needs a guard with a `QPointer` before touching members afterwards. One more case comes from the form tests: a click on another control, such as the Guardar button, whose press took a refused edit. That click should not reach its target, just as a refused leaving check keeps a click from its target. The rest of that click's mouse events has to be eaten until the loop turns.

For commands, the grid needs a public call that takes the open cell through its rules and returns whether it was accepted. `confirmarEdicion` replaces the test's use of `terminarEdicion`. It returns true when nothing is open and false on a refusal. After the loop turns the cell is open again for typing. On acceptance it stores the value, closes the edit and leaves the current column alone. The leave-checks machinery probably needs to call it for mnemonics and for `runPendingCheck`. That wiring still needs a look.

The masked date is a separate annoyance in the same area. Opened with F2 on "15/0_/____", the cursor should sit at position 4, the first blank. A click inside the editor before any key reaches it should not move the cursor. Typing "42024" must then give "15/04/2024". I will track whether a key has reached the open editor and swallow clicks on the mask until one has.

On the test side, I will add a test that loops over Enter, Tab and a click on another cell. Each time it checks that the edit is open at row 0, column kBase, that the focus is inside the grid and that the old value is shown. Then it covers the two cases where the focus should stay away. A second test pins down `confirmarEdicion`. The old editor-hook test loses its take-the-edit part, since the new tests cover it, and keeps only the numeric filter and the pending-row check. The masked-date test gains the cursor case.